If the user quits while the password is still being written to the keyring (for example, while an unlock prompt is waiting for an answer), the app can close and the password is lost. Closing the window or quitting the app should instead keep the window open, show that it is waiting for the keyring, and finish quitting once the password is stored.

This file holds test doubles for keyring backends. There is already a SlowKeychain with a fixed delay, but a delay cannot hold a write open for exactly as long as a test needs while it tries to quit. I want a keyring backend that stands for one sitting behind an unanswered unlock prompt. Its add waits on a shared Gate until the test opens it. Reads and removals pass straight through to a MemoryKeychain, so only the store is held back.

It also sets a public atomic flag, adding, before it blocks. Tests can poll that flag to know the write has actually started before they close the window or send a Quit event. Without it, the test could try to quit before any keyring work was pending, and the check would prove nothing. The tests should then check that the window stays visible, that the Quit event is not accepted, and that the waiting toast appears. They should also check that readyToQuit fires once and the password is in the store after the gate opens. Keeping the inner MemoryKeychain shared with the fixture lets the tests read the stored item directly.